When the decoder library can hand out its planar pictures, the RGB drawing path should take them too, instead of having the library convert every frame to RGB24. Each path must keep its own crop and its own field choice when it shows a field-stacked picture. A picture saved from a tile must match what the tile shows, including when the RGB path shows the second field.

Today the decoder asks for YUV420 only when the display draws on the YUV path. Otherwise it asks for RGB24. I want a library with frame references to give planar pictures on both paths. The RGB path would then turn into RGB only what its tile shows. That breaks the assumption that a view's kind matches its drawing path, so PictureView gets a separate `path` member that decides the crop. ViewOfBuffer sets both from the same kind. The interleaved view also needs to record the path separately from its planar kind; I still have to check how that view is built. The colour conversion works on pairs of lines, so tile images need one spare line behind the last.

Saving also falls short. WeaveYuvPictureTo takes a bool that means either woven or first field doubled, so an RGB-path tile showing the second field would save the wrong lines. I'm replacing that bool with FieldShow in a new WeaveYuvFieldsTo and keeping the old function as a wrapper, so its existing callers stay as they are. WeavePlane picks first or second per line pair for all three planes. CopyPictureForSave passes its FieldShow straight through. The test should run both paths against a real library with one field shown. It should check that each saved line pair is identical and matches source line 2k on the YUV path and 2k+1 on the RGB path.